The Python bindings for the abstract item models each carry their own hand-written constructor. That constructor refuses direct instantiation with a type error and otherwise builds the trampoline so Python overrides take effect. WAbstractItemModel and WAbstractListModel hold near-identical copies of this logic, differing only in class names and message text. Duplicates like this tend to drift apart, and every further abstract model we bind would need another copy. I'd like this subclass-only construction written once and shared. Behaviour, error messages and docstrings seen from Python must stay exactly as they are.

Right now both register_abstract_item_model and register_abstract_list_model define "__init__" through an inline lambda. The lambda takes nb::pointer_and_handle of the concrete C++ class. It asks nb::detail::nb_inst_python_derived whether the handle's Python type is a subclass. If it is not, it throws nb::type_error with a class-specific message. If it is, it placement-news the matching trampoline, PyAbstractItemModel or PyAbstractListModel, into v.p. The two bodies match except for three things: the model type, the trampoline type and the message string.

I'll move that body into a small function template in the anonymous namespace, templated on Model and Py. It takes the message and returns a lambda that captures the message. Making the types template parameters and the message an argument fits what actually varies. The returned lambda keeps the same signature, nb::pointer_and_handle<Model>, so nanobind still registers it as an in-place constructor. A plain helper function would not do, because nanobind infers the bound signature from the callable it gets, and a template instantiation gives each class its own correctly typed callable. Taking the message as const char* and capturing it by value is fine, since callers pass string literals with static storage. The docstrings stay at the .def call sites, unchanged.

The edge cases are the same as before. A direct instantiation of either base must still raise TypeError with the same text. A Python subclass must still get the trampoline, so overridden methods such as row_count and data dispatch correctly. Py must be default-constructible and derived from Model, and both existing trampolines are probably default-constructed already, since the current code calls them with no arguments. Other abstract bindings elsewhere in the project may hand-roll the same pattern and could adopt the helper later. That still needs a look, but it is not required here.

Tests should pin down three things. Calling WAbstractItemModel() and WAbstractListModel() directly raises TypeError with the exact current messages. A minimal subclass of each constructs and reports overridden row_count values through the C++ side. The __init__ docstrings are unchanged.